When a period summary's total is too large to write as a plain amount, the window today shows whatever the formatting gives back. That can be an exponent form or a misleading figure. The summary should instead show a placeholder for the total and tell the user why, the same way the inventory window does, so nobody takes a wrong total at face value.

Right now ElencoRiepilogo::mostra puts the text from TestoTotaleRiepilogo(riepilogo.totale) straight into lblTotCosti. That function goes through FixImportoOnExit over FormatNumber, and nothing in it stops a total beyond the amount limit. TestoTotaleRiepilogo now returns std::optional<QString>, built on TestoImporto, and it is empty when the rounded value is not finite or is at or above kLimiteImporti. So this caller has to handle the empty case. When it is empty I show kTotaleNonScritto, which is "---". I would rather use the shared constant than invent a fallback here, because that keeps the summary consistent with the inventory. The inventory prefixes "€ " and warns with kTotaleFuoriIntervallo.

This window has no immediate msg::warning in mostra. It stores an avviso_ that is presumably shown later, probably in FormShow, so I append kTotaleFuoriIntervallo to it. Any existing warning has to be kept. If one is already there, I join the two with a blank line ("\r\n\r\n"); if not, I add none, so the message never starts with an empty line. A test should feed two amounts whose sum reaches the limit. It should check that the label reads "---", and that the warning contains the out-of-range text both alone and after an existing notice.